Arrays can be declared or created with more storage than the index check can reach. The index check compares the scaled index against the limit as signed 16-bit words, so bytes past offset 32767 cannot be addressed. Oversized fixed arrays, declared arrays, and arrays created with a constant count should be rejected with a clear "too much storage" error. A count known only at run time should also be checked, because multiplying it by the element size can overflow the block's 16-bit size word.

Today aType, VarDecln and Creator accept any positive constant size. They compute the byte size with WrapMul(n, size), so a large count wraps without any warning. The limit comes from the index check: it compares the scaled index with the limit as signed 16-bit words, so nothing past 32767 is reachable. I am putting the limit and its message in this shared header next to IsFixedArray, together with ArrayFits. All three parsers can then share one bound and one message text.

ArrayFits multiplies in 64 bits so that the test itself cannot wrap. A count of 0 or below passes, because it holds no bytes; aType and Creator still reject those through their own checks that the count is above 0. Each parser needs a new message number (4, 4, 20) and an r.Arm before the check. Nested arrays are checked at every level, because the size grows as each level is multiplied on. Tests should check that 32767 bytes are accepted and 32768 rejected, both for int arrays and arrays of arrays, and that a large count whose byte size would wrap is still reported.